Sorting short lists of names is slower than it needs to be. Every call to the name-sorting helper builds a fresh German, case-insensitive collator, and for a few hundred names that costs more than the sort itself. Sorting should reuse collator setup while keeping the same order.

Today sortByNames starts by copying a new collator from collator(), which builds the German, case-insensitive, numeric collator from scratch. It then pools sort keys so that each distinct name gets its key only once, since keys are the expensive part. That care is undercut by paying the collator cost on every call, which for small lists outweighs the sorting. lessThan already avoids this with a function-local static, but sortByNames is a template that may run on several threads. I would rather not share one QCollator object across threads without checking that this is allowed. So I'll add a threadCollator() that hands back a reference to a thread_local collator built once from collator(), and have sortByNames take it by const reference.

Its settings come from collator(), so the order should not change. The reference stays valid for the life of the calling thread, and the sort only uses it during the call. Other callers of collator() in hot paths probably deserve a look too. A test should check that sortByNames gives the same order as before, both for German umlauts and case and for embedded numbers. It should also sort from two threads at once and get matching results.